The documented data tree has no sounds folder, and a game started from such a tree should reach its title quietly: effects simply stay silent and nothing goes to the output. A music file beyond the game's size bound is a different matter and should still produce the usual "ERROR opening file data/music/title_screen.mid" report. Both behaviours need a startup test so they hold.

The existing startup-failure test covers a tree with no data at all and checks the "ERROR opening file …" lines for font, cursor info and level data. Nothing yet pins down the in-between case: a complete tree minus the optional sounds folder. I want a second test that copies the shipped data into a temporary directory and deletes data/sounds. It then runs the real executable with the dummy SDL video and audio drivers under a one-second timeout that sends TERM, with the status preserved. The run must end with status 0 and print nothing. If the missing effects produce any message, that is a bug the test should expose. What the sound loader does for missing files today still needs a look.

Silence must not come from quietly dropping every error. So in the same tree I make the title tune one byte longer than 256 KiB and expect exactly "ERROR opening file data/music/title_screen.mid" followed by a blank line. That assumes 256 KiB is the music reader's bound, which I should confirm in the loader. The resize uses truncate, which lengthens the file with zero bytes, so the test needs unistd.h.